A handful of lines in the packet and center-reply test file break the project's formatting style. Some expected-byte initializers, a loop header and an assertion run past the column limit, and the `protected:` specifier in the center-reply test fixture is not indented the way the formatter wants. As a result, a format check over the tree flags this file, and running the formatter on it produces unrelated noise in later changes. The file should match the formatter's output exactly. Every test must keep checking the same bytes, lengths and conditions as it does now.

The tests themselves are fine. The registration-frame and sign-off-frame tests each build an eleven-byte expected header on one long line. The truncation test in `CenterReplyTest` loops over a long brace list of lengths. Its `EXPECT_FALSE(...ReadCenterReply(list, schedule)) << length` statement also sits on one line. In the fixture class, `protected:` starts at column zero. By my count the long lines run past roughly 100 characters, which is probably the limit the project's formatter uses. The access specifier sits two columns short of where the formatter places it.

The cause is that this file does not match the formatter's output. So I want to make it match what the formatter emits rather than invent my own line breaks. The byte initializers wrap after the sixth element, with the continuation aligned under the first element. The range-for breaks after the colon and indents the brace list. The streamed `<< length` moves to its own continuation line. `protected:` gets the two-space offset. I could restructure instead, for example by pulling the expected headers into named helpers or shared constants, since the two tests build near-identical vectors. But that changes test structure for a purely cosmetic goal and makes the change harder to review. Plain reflowing keeps it obviously behavior-neutral.

The main risk is editing a value while rewrapping. Each expected vector has to keep all eleven bytes in the same order: 0xAA, 0x01, 0xEF, 0xAA, then 0x33 or 0xFF, then the 0x7F 0x00 0x00 0x01 address and the two port bytes. The length list has to stay identical too, including `33u + 416u`, `33u + 417u` and `full.Length() - 1`. The `<< length` context on the failing assertion must still attach to the same `EXPECT_FALSE`, or failure messages lose the length that caused them. The existing comment about length classes stays where it is.

Other files in the change set may need the same treatment if the format check covers them. I will leave those to their own inspection rather than assume anything about them. The formatter configuration itself probably needs no touch, since the goal is to conform to it, not redefine it.

No new test is needed, because behavior does not change. What pins this down is that every existing test in the file still compiles and passes with the same assertions. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout now matches the configured style.